When a working date holds NaN, the calendar-field function returns arbitrary year, month, day and time values. It should return 65535 in every field, as it already does for invalid or out-of-range dates. Otherwise date parts extracted from a NaN date are garbage instead of clearly absent.

Today FieldsOf hands date.value to VariantTimeToSystemTime whenever date.valid is set, and trusts that call to reject anything outside years 100..9999. That range check does not catch NaN. A NaN date value is probably reachable now that the number fast path is inline and does raw double arithmetic, since 0/0 gives NaN. The system call then decomposes NaN into meaningless fields and reports success. The simplest fix is to test std::isnan before calling the system function and fall through to the all-kNoField SYSTEMTIME. Changing how date.valid is set upstream would be broader and could miss paths.

Infinities still go through the system's range check, which I expect rejects them, but that needs a look. I also need to confirm that <cmath> is included. A test should show that a valid-flagged NaN date yields kNoField in all eight fields.